The worker's step between passes reports its outcome through a bool plus an order passed by reference, and it keeps a dummy local only so that the old order is released after the lock. That is hard to follow, and the signing and URL helpers nearby are moving from bool-and-output-parameter to returned values. The worker should match that style. The credentials check that is no longer wanted should also go, along with its tests and declaration. Behaviour must stay exactly as it is: restarts on a newer list, the done signal, and the lock discipline.

Today `RunWorker` loops with `do … while (MoveOn(shared, end, order))`. Under `JobLock`, `MoveOn` either sets `DoneEvent` and returns false when the pass was stopped or the shared grid still equals the one just done, or it swaps a fresh `WorkOrder` built from `shared.Grid` and `shared.Access` into `order`. The swapped-out value lands in `finished`, a local declared before the `lock_guard`, so it is destroyed after the lock is released. That ordering is correct but invisible unless you read the comment, and `end` has to live outside the loop just to feed the condition.

I'll replace it with `NextOrder`, which takes the finished grid by const reference and returns `std::optional<WorkOrder>`. It returns nothing after setting `DoneEvent` under the same lock, or a copy of the current order otherwise. The loop becomes `for (;;)` with `end` scoped per pass. It returns on an empty result, and otherwise move-assigns the next order. That assignment is where the old order is released, after the guard in `NextOrder` has gone out of scope, so the outside-the-lock release becomes structural instead of relying on declaration order. I considered keeping the reference parameter and just renaming, but returning the value matches how `SignRequest`, `BuildTranslateUrl` and the others now report failure. Edge cases are unchanged. A throw from `TranslateRows` still counts as `Stopped`, so `DoneEvent` is set. `TranslateRows` gains `[[nodiscard]]`, which this loop already honours.

`HasCredentials` goes from this file, from the header, and from the parameterised `CredentialsTest`. I still need to check that no front-end code calls it. The existing job tests should continue to cover the behaviour that matters: a list changed mid-pass triggers another pass over the new grid, a stop ends the run, and `DoneEvent` is set exactly when the run ends.